The About box's controls are identified only by bare strings like "ctl1" and "ctl50", and the same magic numbers appear in both the dialog and the tests. I want one shared, named way to refer to each control, so that the dialog and its tests cannot drift apart silently.

Today AboutDialog passes plain ints (50 through 55) to AddText, which formats the object name as "ctl%1". The OK button gets the literal "ctl1". The tests in TestToolsGui and MainDialogTest look the controls up again with hand-written strings. Nothing ties a number to its meaning, so the Year label (51) placed after the Author label (52) is easy to confuse. A typo in a test would only turn up as a null findChild crash.

I'll declare an unscoped int enum of the control ids inside a namespace in the header, keeping the existing values so the object names stay the same. Next to it goes a single function that builds the "ctl<id>" name. AddText will take the enum instead of int, and the OK button and all the test lookups will go through the same function. I'm choosing a function over a set of string constants because the numeric id is kept and the name format lives in one place. MainDialogTest needs to include the about dialog header. The existing tests should keep passing unchanged in behaviour, which confirms that every name still resolves.